The clock text ("m:ss.t") and the blank-score dash are written out separately in the report page and in the resume question, each a little differently. They should come from one place beside the clock face. That way the report, the resume prompt and any printed sheet read a time and a score the same way the board shows them.

Today the report page has its own clockText, which divides milliseconds by 100 and formats minutes, padded seconds and tenths. It also has its own scoreText. The app's resume question has another scoreText and a clockText that stitches the string together from ClockFace::digitsFor, letting blank digits vanish. These copies can drift. The digit-based one also can only ever show what the face can show. I'm putting a text(ClockSeconds), textOfMs and scoreText in ClockFace and pointing both callers at them. The resume question keeps going through GameModel::shownTimeFor. The report passes raw milliseconds.

I compute the text arithmetically with floorDiv on the raw value in tenths rather than reading the digits. Past 99 minutes the minutes then keep going ("100:00.0") where the face probably stops. textOfMs cuts milliseconds to tenths before converting, as the face reads counting up. Tests should check that text matches the face digit for digit over the existing sec2Clock data. They should also check that 59 999 ms reads "0:59.9", 600 000 ms reads "10:00.0" and 6 000 050 ms reads "100:00.0". Finally, scoreText should give "-" for a blank and "0" for zero.